The archive editor's commands exist only as reserved keys. Delete, F2, Insert, Ctrl+S, Ctrl+Shift+S and Shift+Return are kept free, but nothing in the window binds them, and the file list's context menu offers only Preview, Extract Selected and Copy Name. Users should be able to edit an archive from the main window. That means an Edit menu whose keys work anywhere in the window. The list's context menu should offer the relevant edit commands (open, rename, replace, delete) beside the existing ones, and behave the same way as the Edit menu.

Today the list's context menu, built by the extract tab's buildListMenu, holds three actions: list_preview, list_extract_selected and list_copy_name. The test checks their names, their texts, that preview is enabled, and that Extract Selected stays disabled until an output folder is chosen. It then triggers Copy Name. In the shortcut table, the six edit_* rows are marked "editor", which means they are not bound. The window test only checks that no action takes their keys. Now the editor's commands become real actions owned by the window's Edit menu, and those rows become "menu" rows.

The context menu should not create its own copies of these commands. It should reuse the Edit menu's QActions, which the tab receives through setListEditActions. That way enablement, shortcuts and text stay in one place, and triggering from either menu does the same thing. The resulting order is preview, open, extract, rename, replace, delete, copy name. The menu will probably gain separators between the groups, so the test has to filter separators out. Indexing menu->actions() directly would break as soon as one appears. The edit actions' texts come from the Edit menu, so I only pin the three list texts against builtinText. For the editor entries I instead check identity: each must be the same pointer as the form's child action with that objectName. After the menu is rebuilt, the commands helper reads the new menu through the captured reference, so the check that extract becomes enabled still works.

Elsewhere, the shortcut test changes from "no action has an editor key" to "each menu row's action carries its key and no other action shares it". The test dialog stubs need the new chooseFiles and askText overrides. The shortcut rows are renamed: edit_insert becomes edit_add_files, and the KeyPlace of each edit row becomes Window.